Cut, Copy and Paste work only inside the tree, where they remember a single row, and the panel view has no clipboard at all. Both should use the system clipboard and act on the whole selection. That way records can be moved between panels, between the two views, and between program instances.

Today CEditCommands routes Add Object, Add Panel, Add Sound, Add Parent Button, Duplicate and Delete to the document. Clipboard work lives in the tree instead, through m_clipItem, m_bCut and OnEditPaste. That clip is a single remembered row, and it has to be looked up again after every Rebuild. The panel view cannot use it. I want Cut, Copy and Paste next to Duplicate and Delete in CEditCommands, so the panel view and the tree route them the same way. The document carries the data as the cockpit file's own text through CopySelection, CutSelection and PasteText, so the system clipboard holds something that other instances can read back.

I'm adding a private OnCopy(bool cut) that serves both Copy and Cut, plus OnPaste. I also update the class comment. Enabling for Paste should probably follow what the clipboard holds, since the tree now listens to QClipboard::dataChanged. Edge cases to handle: selected surface entries are left out of a copy, and the user is told. Text without any records pastes nothing and says why. Records pasted back onto their source panel step 8,8 further on. Tests should cover the offset and id-keeping on paste, and check that Cut is a single undo step.